The test for rewritten unload files only checks writing to /dev/stdout by that exact name. A user may instead give a name in their own folder that is a link leading to standard output. Such a name should also be written through as it stands. The output should reach the pipe, and the link should stay a link, not be swapped for a regular file beside the other outputs.

Today ARewrittenFileKeepsItsPermissionsAndWhatItIs runs each tool in kRewrites with "/dev/stdout". It checks the exit code and that the piped output equals what was written. That covers a system name whose link chain starts outside the test folder. It does not cover a link the user made in the folder itself. There the first hop is an ordinary folder, and only the next hop lands in /proc. The link following now reads links hop by hop and gives up once a link sits in a proc file system, so the caller falls back to writing through. I want a test that starts the chain in the temp folder, since that is where a rewrite might otherwise replace the name with a fresh file.

Before the loop I create a link "stdout" to /proc/self/fd/1 in the folder, and run each tool with "stdout" in place of "/dev/stdout". After each run I expect exit code 0 and the written bytes on the pipe. An lstat must still show a link, because the kRewrites loop reuses the same link run after run. The final FolderFiles check must add "stdout" to the list and nothing more, which also shows that no temporary file was left beside it. I also update the comment so it describes what the caller gave the program, rather than "a device".